Today the responder finish functions take their handshake state by value, so the caller's state is given up the moment the call begins. If the finish then stops partway, for instance for want of memory or because the signing step fails, the state and its ephemeral secret are already gone and the handshake cannot be retried. Both plain and authenticated finishing should consume the state only once they can no longer stop. A stop should leave the caller's state exactly as it was, so it can be finished again. The documented behaviour should say so.

Right now `responder_finish` and `responder_finish_auth` take `ResponderState` by value, and the internal `finish` takes it by value too. The caller's object is emptied by the move before either body runs. After that, any stop loses the state: an allocation inside the X25519 or KEM work, deriving the key, cloning the ephemeral secret, or in the auth path `identity.sign` with "signature operation failed". The state's destructor wipes the secret, so nothing is left to retry with.

I'll make both public functions take `ResponderState&&`, so the caller's object stays theirs until I decide to release it. `finish` becomes a const-reference reader. A small `consume` helper moves the state into a local that dies at the end of the helper, which releases and wipes it. I call `consume` only after everything that can throw is done. In the auth path that means after the key, the Confirm signature and the `ResponderAuth` with its cloned ephemeral secret are built inside the returned optional. When the signature check fails, I call `consume` just before returning `std::nullopt`, which keeps "consumed either way". A copy made up front to guard against a stop would duplicate secret material, and the by-value signature can't give this guarantee at all. Taking an rvalue reference keeps the `std::move(state)` call sites unchanged.

There are some edge cases. `require_live` throwing at the start leaves the state alone, which is already correct. `consume` is marked `noexcept`, so it depends on `ResponderState`'s move constructor not throwing; that needs a check. Returning `key` and `finished` after consuming should only move, and I expect those moves not to throw, but that is worth confirming. I also need to look at any caller that relied on copying an lvalue into the by-value parameter, because that will stop compiling. The header comments need to state the new guarantee for both functions.

Tests should pin down three outcomes. After a successful finish, the state is no longer live. After a failed verification, it is also released. After a stop injected during finishing or signing, the same state is still live, and a second call gives the same key as an uninterrupted run.